The per-tower integration loop over currents and stroke angles is slower than it should be. Every angle step works out a width for every wire, ground wires included, even when only the conductors' widths count. The loop then walks all wires to add up the total caught width. We want the integration to do only the work its results need and to produce the same totals and exposure masks. Recorded widths must still include every wire when they are being kept.

Today integrateTower builds a conductorOf table that maps each wire to its conductor index, or -1. For each current it checks whether any boundary arc belongs to a conductor, and for each of kAngleSteps angles it calls evaluateContactStroke to fill w for all wires. It then loops over every wire to sum `total`, and adds to `caught` and sets the `exposed` bit only for conductors. That means the stroke evaluation computes ground-wire widths it rarely needs, followed by a second full pass just to get their sum.

I plan to have evaluateContactStroke return the total width of the union of the front-facing projections, which the widths partition. It will also take a ContactWidths selector, so that ContactWidths::conductors leaves ground wires' widths at 0. Because `total` comes back directly, the local loop only has to walk the `conductors` list to build `caught` and the exposure bits, indexed by k. The lookup table reduces to a plain isConductor flag, which the anyConductor check still uses. When record.widths is set the copied widths have to be complete, so in that case I ask for ContactWidths::all. Other callers of evaluateContactStroke need updating: the bands argument moves to after the new selector. exposedAt only reads one conductor's width, so it can use conductors. evaluateOne keeps all. Alongside this the boundary arcs start carrying their end points, and frontPieces works out offsets at the true arc ends instead of sin of clipped angles.

Edge cases: conductors always get correct widths, and `total` must not depend on the selector. If the union is empty, `total` is 0 and the existing caught/total zero guard still applies. The exposure bit shift remains limited to 32 conductors, as before. A test should check that the totals and exposure masks match the previous all-wires summation. It should also check that `total` equals the sum of the widths under ContactWidths::all, and that recorded widths still include ground wires.